When a FLAC file's STREAMINFO does not record a sample count, as with a streamed file, and the caller sets an EndSample, the reader announces that range as its size. If the stream ends before that point, the output is delivered short under a header that claims more, which produces a damaged WAV. That case should be reported as a corrupt or cut file, the same way a short stream with a known count already is. A range that lies entirely inside the stream must still be delivered exactly.

In TFLACIn::Refill, when the decoder reaches FLAC__STREAM_DECODER_END_OF_STREAM, it marks endOfData. It throws kFLACLostSync only when d.totalSamples is positive and fewer frames than that were decoded. For a streamed file totalSamples is 0, so that check never fires. Once an EndSample gives the output a known Size, though, the output has already announced a length, and a stream that runs out early just ends without complaint.

The simplest consistent rule is to compare against what was announced. If size_ is non-negative and position_ is below it at end of stream, I throw the same kFLACLostSync. The buffer is empty at that point, so Position counts every byte delivered and the comparison is exact. I could instead track a frame target derived from EndSample, but that would duplicate the range arithmetic already folded into Size, which is the number the output actually relies on. The existing totalSamples check stays as it is. When Size is -1 (no count, no EndSample), everything that decodes is still delivered. The header comment on the class should say that an EndSample makes Size known and that early ends in that case are reported too.

The test strips the count from a real FLAC by clearing the low nibble of byte 21 and zeroing bytes 22 to 25. It asserts that ReadStreamInfo then reports a total of 0. It reads 1000 to 20000, expecting exactly 19000 stereo 16-bit frames that match the source. It then asks for 1000 to 40000 on a 30000-frame signal and expects Decode to return kFLACLostSync, with the reader no longer Busy afterwards.